The Exif parser tests hand the parser bytes straight out of a std::string. A string keeps a NUL terminator, and possibly spare capacity, past its last byte, so a parser read that runs one byte past the buffer lands in owned memory and AddressSanitizer never reports it. Tests should give the parser buffers that end exactly where the data ends, so that such overruns get caught.

Today the GPS tests build a block with buildExifBlock and pass bytesOf(block) and lengthOf(block) to parseExifBlock. bytesOf just reinterprets the string's data pointer. The test RationalEndingAtTheBlockEndIsRead is meant to probe the boundary by parsing the whole block and then the block minus one byte. With a string underneath, an off-by-one read at the last rational would still touch the terminator and pass silently. That weakens exactly the kind of test that should catch it. I want the built bytes copied into a heap allocation of exactly their size. The natural choice is a small shared helper in the test builder header that holds a std::vector<unsigned char> and exposes data() and length(). Then every caller uses the same type rather than each test doing its own copy and cast.

In this file that means changing the parsedGps helper and the altitude boundary test. The truncated call becomes block.length() - 1, and the expected values are unchanged: 100.0 for the whole block and 0.0 for the cut one. The other parser, decoder and corpus tests need the same switch. bytesOf goes away, so any remaining users probably need a look. The tests themselves pin nothing new; the gain comes when they run under AddressSanitizer.